Writing a new file that must not replace anything fails on some FUSE file systems. On ntfs-3g, renaming the finished temporary file over the empty placeholder that holds the target's name breaks when the name is long, so the save does not complete. Saving a new file without replacing must work there, and must keep working on FUSE exFAT, which cannot make second names for a file. It must still never overwrite anything that takes the name in the meantime. If a cleanup step fails after the file has its name, the next writer must tidy up without harming the saved copy.

Today PutOverHeldName checks that the name still belongs to our empty holder, or takes the name again if someone removed the holder. Then it renames the temporary file over the holder. That rename over an existing file is the step ntfs-3g gets wrong for long names. A hard link avoids the problem because it never replaces anything: linkat onto a free name either succeeds or fails. So when the holder is confirmed ours and empty, I unlink it, link the temporary file to the target name, and unlink the temporary name. If someone creates the name in the gap after the unlink, the link fails and I return LinkError(errno). Probably that reports the name as taken, but I still need to check that LinkError maps EEXIST that way.

Not every file system makes second names. FUSE exFAT is the one I care about, and there linkat should fail with EPERM or something Unsupported() recognises. In that case I take the name again with a fresh holder through HoldName and do the old rename over it. The old path survives only where it is needed. Any other link error is returned as it is. I move the "still ours and still empty, or hold it again if it is gone" test into its own CheckHeldName so that PutOverHeldName reads as one sequence. holdsName_ goes false once the holder is unlinked. A new HoldName in the fallback sets it again, and it goes false again after the rename.

The awkward case is a link that succeeds and a temporary name that cannot be unlinked. The copy then has two names, and the temporary one is still noted in the leftover record. Removing the record on commit would leave a stray second name nobody knows about. So I set secondNameLeft_, and Commit calls record_.Leave() instead of record_.Remove(), which hands the name to the next writer to clean up. That next writer must only remove the name and must not empty the file. The record code needs a look to confirm that holds for a file whose link count is above one.

The fallback also means Note runs again for the new holder in the middle of PutOverHeldName, so Note should be cheap and must not depend on descriptors. Today it fstats the file descriptor it is given and passes the folder descriptor through to record_.Note. I change it to take a struct stat for the file and a folderInfo_ stat of the folder, which Open takes once. recorded_ then means we have a folder path, a folder stat and an open record. HoldName passes nameHolder_, which already describes the holder. OpenNamed stats the new temporary file as soon as it exists. If that stat fails, the file would otherwise go unrecorded, so I unlink it and return the error. The same info variable is then filled again by fstat for the later check for st_nlink == 0 once the lock is held.

The class comment in the header should stop saying the file is renamed over the holder and say instead that it takes the name from the holder. The header also gains CheckHeldName, folderInfo_, secondNameLeft_ and the new Note signature. LeftoverRecord needs Leave() and a Note that accepts a folder stat, if it lacks them.

Tests should cover several cases. A new file with a long name on a linking file system ends up under its name with no temporary name left. A name created between the unlink and the link is reported and left untouched. When linkat fails with EPERM, the rename fallback still gives the file its name. When unlinking the temporary name fails, the commit succeeds, the record stays, and the next open removes the extra name while the copy keeps its contents. A holder replaced by someone else still yields Exists.